When a band is pushed to the next page, the outline (table-of-contents) entries it added should move with it. Today that is expressed by a sibling index at one level, which cannot reliably mark "everything added since this point", including when the outline was empty.

Today the outline interface's ShiftItems takes an int From and moves every item after that sibling, with its descendants, to the next page, with NewTop as the first one's top. That only works if the caller knows which level it was at and which sibling index to use. A band that calls LevelUp or LevelRoot, or adds entries under a different parent, probably breaks it: the index no longer marks where the band's additions begin. GetCurPosition already returns a TrpXMLItem*, so the natural marker is the item that was added last before the band started. I change ShiftItems to take that pointer and move every item added after it, whatever its level. I pass null to mean every item, which covers a band that starts while the outline is empty. I also document that GetCurPosition returns nothing in that case. Every implementation and caller of ShiftItems has to move to the pointer form.

Tests should pin down three cases. First, shifting from a marker taken before nested additions moves both the deeper and the shallower entries, and leaves earlier items alone. Second, a null marker moves everything. Third, the first moved item gets NewTop as its top and lands on the next page.